When a hot-items search meets a page Quillory cannot read, or an error answer from eBay or the network in front of it, the user should get one clear message. For an unreadable page, that message should say where the page is saved for a fault report. Today the hot-items page only knows the support address, so it cannot do this.

Right now `TMainForm::buildHotItemsPage` builds `HotItemsPage` with the abort flag, the dialogs, the fetcher, the sign-in and just `values_.SupportAddress`. Reporting a failure properly needs more of the shared settings than that one string. The "could not read eBay's page" text names a saved file, so the page probably needs the data or app directory too, and maybe other values later. I could add one more string parameter for each setting. That keeps growing the constructor, and every new need touches the call site again. Passing `values_` by reference gives the page the same settings object the other tool pages already use, for example `CategoryAnalysisPage(values_, ...)`. `values_` is a member of the main form, so it should outlive the page, but I still need to check that.

The `HotItemsPage` constructor and its header have to change. So does every test that constructs the page, and the support address is then read from the values inside the page. Tests should pin down that keyword and completed-category searches show exactly one message for each fault (404, 500, a CDN page, refused, abort, bot check, changed page), raise the abort flag, and leave stored data alone. They should also check that a changed page is saved and named in the message.